Closing a tab while its page's script sits waiting in a dialog (an alert, confirm or prompt) deletes the tab and its page under that script. When the dialog returns, the script resumes into a page that no longer exists. Closing such a tab should instead wait until the script has left the stack. Until then the tab should be hidden and its page silent.

Right now PerTabViews::removeTab calls deleteLater on the tab widget at that index. Then it takes the matching views out of each stack. Here is the trouble. A page dialog runs a nested event loop, so deleteLater can fire while the page's JavaScript is still suspended inside javaScriptAlert or javaScriptConfirm. The Browser and its QWebPage go away, and the script then comes back into freed objects. Deferring with a plain deleteLater is not enough, because the nested loop processes deferred deletes itself.

The page knows whether dialogs are on the stack, so it should decide when deletion is safe. In removeTab I cast the tab to Browser and its page to MyWebPage and call deleteTabWhenIdle. Any other widget falls back to deleteLater. When a dialog is on the stack, the page version hides the tab, turns off JavaScript, and polls until no page's dialog is on the stack; otherwise it calls deleteLater on the tab at once. It checks all pages because any nested loop can carry another page's script. The views in the stacks are still removed at once as before. A test should close a tab from inside a running alert and check that nothing crashes and the tab is deleted afterwards.